The intrusive list tests are split into four small fixtures: push at both ends, unlink head/middle/tail, move to either end, and pop at both ends. Each one starts from a fresh list, so none checks that head, tail and neighbour links stay consistent when different operations run one after another on the same list. I want one scenario that drives a single list through pushes, unlinks, moves and pops. It should show the order stays right at every step and that the list is truly empty at the end, without losing the existing edge cases.

Today the fixture has four separate tests. PushBackAndFront builds {0, 1, 2} and checks head and tail. UnlinkHeadMiddleTail pushes all items, removes them one by one and ends with an empty list whose head and tail are null. MoveToEnds checks move_to_back and move_to_front, including the no-op case when the item is already at that end. PopBothEnds checks that popping an empty list gives nullptr and that pops from both ends return the right items. Each test is correct alone. But a bug that leaves a stale prev or next pointer after an unlink would only show up if a later move or pop in the same test walked across it, and no test does that.

I'll fold these into one sequence on one list. It starts with begin() equal to end(), then builds {0, 1, 2, 3, 4} from push_back and a push_front into the middle of the pushes. Next it unlinks the middle, the head and the tail, leaving {1, 3}. It then moves 3 to the front twice and to the back twice; the second call each time covers the "already there" case. It finishes by popping the tail and then the head. The order is chosen so every operation sees a list that earlier operations have reshaped. That covers the cases where an end pointer was just reassigned by an unlink and a move has to update it again. I'll keep one ids() check at each natural checkpoint, not after every call, because the later checks would catch any earlier damage anyway.

A few edge cases need to stay in the merged test. Popping from both ends of an empty list should still return nullptr. I'll now test that on a list that was emptied by pops, not one that was never used, which is the harder state. Head and tail must both be null at the end, and empty() must be true. The redundant empty() check at the very start can go, since begin() equal to end() already covers it. The no-op moves stay too, because that is where an implementation might unlink and relink a node wrongly.

Some coverage gets thinner: head() and tail() are no longer checked right after the first pushes, and unlinking the last remaining node is now done by popping instead. I accept this because the final null head and tail checks and the pop return values still pin those links down. The ClearForgetsElementsAndAllowsReuse test stays as it is. The other test files being trimmed at the same time probably deserve a separate look.